The patch batch tests carry a long hand-written case, RemovalsThenApplicationsInOneRewrite, that fixes a few byte offsets and one exact conflict message. Its ground (exchanging one variant for another that shares its bytes, adding a third patch, refusing two applied patches that share a byte) is probably now covered more broadly by the randomized checks. The wanted outcome is a batch test file without this duplicated example, so the suite stays focused and cheap to maintain.

Today the case builds four patch files at fixed offsets, writes an executable with the first one applied, and calls PerformChanges twice. The first call applies two patches that both touch offset 0xC9 and expects ResultFailed, one exact "conflict" message and an untouched file. The second swaps the first variant for an overlapping one plus a third patch and expects the combined bytes, one rewrite counted through the fault hooks, and no messages. In the single-patch tests, the same style of example is being replaced by a note that which zones fit, and what apply and remove then write, is tested over random patches in judge_property_test. This batch case is the same kind of fixed example, so I am dropping it too rather than keeping a second copy of that logic checked by hand.

Before deleting it I still need to confirm that the property tests really reach the batch path: removals followed by applications in one call, an overlap between a removed and an applied patch being allowed, two applied patches sharing a byte being refused with the file left unchanged, and the whole list costing a single rewrite. If any of these is not generated there, the property test should gain it rather than this example staying. The conflict message wording may then only be pinned elsewhere, which I should check. The neighbouring test that confirms a list which cannot go through whole writes nothing stays, so that all-or-nothing guarantee is still pinned directly.